The Tallywick service binary currently parses its command line and then exits at once without doing any work. It needs to start properly: initialize the Kestrix application under the service's name, version and build, with logging directed to the fenmark log directory; load the configuration file; build and run the Tallywick application; and stop cleanly on SIGHUP, SIGINT or SIGTERM. Start-up failures, including exceptions, must be reported where a supervisor can see them. The exit status must reflect whether start-up succeeded. A run with no arguments at all must not crash.

Today main calls ParseCommandLine and, if that succeeds, goes directly to Kestrix::System::QuickExit(0). Nothing is initialized, no configuration is read, and the Tallywick::App class in appImpl.h is never constructed. The entry point is a stub. I need to connect it: initialize the framework, build the app, give it the configuration, run it, and map the result to an exit code. There is also a small bug in ParseCommandLine. When argc is not 2 it prints usage with argv[0], but argc can be 0. I'll pass kAppName in that case.

The order is set by what App needs. Its constructor takes the root logger from Kestrix::Service::GetApp(), so InitApp has to run before MakeRef<Tallywick::App>. I seed InitApp with a scratch config that sets log/name and log/directory, then call SetAppInfo with the name, version and build. Next I load the XML file config and install it with GetApp()->SetConfig, because the stats registry reads statsRegistry/parallelCollect from the application config itself. Only after that do I call g_app->Init(config). The app's return value becomes the start-up status.

Signals should be handled once the app exists but before the potentially slow config load. That way a SIGTERM during Init still reaches Shutdown. A raw signal handler cannot log or take the stop lock, so I'll use Kestrix's SignalWatcher. It calls its callback on its own thread, and that callback can log and call app->Shutdown(), which is documented as callable from any thread any number of times. The watcher is heap-allocated and deliberately never freed. The process ends through QuickExit, which runs no destructors, so an owning object would gain nothing. If installing a particular signal fails, I log it and carry on rather than aborting start-up.

Failures split into two kinds. Init returns false after it has already logged the reason. Init, CreateXmlFileConfig or Load can also throw: a wrong-typed value raises InvalidArgumentException, and other exceptions are possible. I catch Kestrix::Exception, std::exception and anything else, and route them all through one reporter. The reporter has to work even if g_app was never created, so CurrentLogger falls back to the default logger. If the active sink isn't stderr, I also write the message to std::cerr. Then a supervisor sees why start-up failed even when the log file couldn't be opened. Checking Fd() against STDERR_FILENO prevents a duplicated line when the log already goes to stderr.

I'll time initialization with the monotonic clock and log it in milliseconds along with the status. If the status is true I call Run, which blocks until Shutdown. In every case I log the exit and call QuickExit with 0 on success and 1 otherwise. The old cstring include is no longer used. I need signal.h, unistd.h and exception, plus the Kestrix exception, signal and time headers.

Tests should pin down several things. Missing or extra arguments should print usage and return 1 without crashing when argc is 0. A configuration that is missing the tallywick node should exit with 1 and put the reason in the log. A malformed boolean for parallelCollect should be reported as an exception rather than crashing. A valid config should keep running until SIGTERM, log "Received signal", shut down, and exit 0.